Telling a limit of the project apart from an ordinary runtime error is a private helper in the VM's error handling. More and more refusals now say "not supported" (worksheet functions, Application calls, Paste without a Destination), and other parts of the VM need the same test. I want one shared definition that everything uses, so a limit is never swallowed by an On Error handler in one place and classified differently in another.

Today a file-local `is_limit` decides whether a message is one of the project's limits: it looks for "not supported" or "not implemented". `beyond_recovery` uses it to stop the run instead of letting a handler take the error, unless the macro raised that very description itself. `number_failure` uses it to keep such a failure from getting an Err number and source. Because the helper is local, any other code that has to make the same call would either repeat the substring test or fall out of step with it. So I drop the local copy and have both call sites use `vm::is_limit`, the version the rest of the VM can reach. I need to check that it matches the same two phrases, so that these two paths behave as before.

The wording of messages now matters. The not-assignable message changes to "cannot be assigned", so it is no longer a limit and becomes a numbered, trappable failure. The new Paste and WorksheetFunction refusals say "not supported" and stay limits. Tests should pin down four things. On Error Resume Next must not hide a "not supported" failure. An Err.Raise whose description says "not supported" must still be caught. Assigning a read-only member must be trappable. A limit failure must leave Err.Number unset.